When the terminal starts a child of itself to check or salvage the store, that child does not know how to treat bills. A salvage there may keep the version of a bill already marked as sent rather than the unsent one, so the bill never goes to the back office. The cashier's count of unsent bills also ignores the bills that were carried over. The child should judge bills exactly as the running terminal does.

Today main() collects the program's arguments only when argc > 1. It then calls zelu::runStoreChild with terminalModel() directly, before any wiring runs. The store's bill knowledge lives in hooks: the scan preference that picks between two versions of a record, and the unsent-bill counter. Those hooks are set by the terminal layer, so the child scans and salvages with them unset. When a scan cannot tell which version is newer, the first one found stays, and the count noted beside the store stands.

I will move the child entry into program.cpp as runStoreChildIfAsked. It calls installTerminalStoreHooks() first and then hands off to runStoreChild. This keeps the rule out of main(), so main() cannot forget it. main() can then always build the argument list; an empty list presumably still returns -1, though runStoreChild's handling of it still needs a look. wireStoreProblems(), the store-open test and the test harness's child path also install the hooks. A wiring test should clear both hooks, call runStoreChildIfAsked with a non-child flag, expect -1, and check that both hooks are now set.